When a market price is applied to a material, or a material is replaced from the price table, each price table row's 单价 is written in one update and its amounts (合计, plus the VAT columns in the VAT layout) in a later one. If the later update fails, or the row set changes between the two, a row can hold the new unit price next to totals computed from the old one. The unit price and the amounts derived from it should always be written together for every row, in both the plain and the VAT layout, so they cannot disagree.

Today writeAmounts only recomputes derived columns. In the plain layout it sets 合计 to the price times ifnull(数量,0) for every row matching 材料编号 and 项目编号. In the VAT layout it selects the matching rows and updates 增值税, 含税价, 合计, 合计_增值税 and 合计_含税价 by id, using vatAmounts on each row's own rate and quantity. 单价 is left to the callers. applyMarketPrices runs its own "SET 单价=?" update per table before calling it, and replaceMaterial folds 单价 into its name, spec and unit update. So each table gets two passes over the same rows, and there is a gap between the price write and the amounts write.

That gap is the problem. If writeAmounts returns false after the 单价 update has already succeeded, the function returns with rows whose price and totals disagree. Nothing in the helper's contract makes the pairing explicit either, so a future caller could easily set 单价 and forget the amounts, or the reverse.

I will rename the helper to writePrice and have it own the price column. In the plain layout one UPDATE sets 单价 and 合计 together. The price appears twice in that statement, so I use numbered placeholders ?1, ?2 and ?3 and keep the bound list at price, code and item. I still need to check that Database::exec binds by position and does not count question marks, so that ?1 is filled once and reused. In the VAT layout I add 单价 to the per-id UPDATE, which already recomputes every VAT amount, so each row changes in a single statement. The alternative is to keep writeAmounts and wrap the two calls in a transaction. That would leave the awkward split API in place and still run two statements per row, so I prefer to make the helper responsible for the whole write.

Both callers then get simpler. applyMarketPrices calls writePrice alone for each table in priceTables(). replaceMaterial drops 单价 from its descriptive update and binds only name, model size, unit, code and item, then calls writePrice. Its `values` list still carries the price for the hlb update, which is unchanged. The hlb update in applyMarketPrices also stays as it is.

Some edge cases remain. Rows with a null 数量 still get 合计 of zero in the plain layout, through the ifnull. In the VAT layout only rows returned by the select are touched, so a table with no matching rows is a no-op, as before. A failure partway through the VAT loop can still leave earlier rows updated and later ones not. Each row, though, is now internally consistent, which is the point of this change.

Tests should run applyMarketPrices and replaceMaterial in both layouts. After each, every affected row in every price table should have 单价 equal to the new price and 合计 equal to price times quantity. In the VAT layout the VAT columns should match vatAmounts for that row's rate and quantity. Rows for other materials or other 项目编号 should be left untouched. For replaceMaterial, the test should also check that name, spec and unit still change and that hlb gets the new price.